An edited BMP that the user saves in true colour, rather than as an 8-bit paletted bitmap, should still be read back as our own bitmap. Its colours should end up in a table so that it shows the same picture as every other depth, compression and header.

The test that walks every depth, compression and header already checks that the general reader gives the expected colours, with indexed set only for 8 bits or fewer. DecodeBmp8, the path that reads a file as an edited bitmap of our own, is not exercised there. Its handling of true-colour input probably does not produce a usable table today. I want it to build a table from the colours the picture actually uses, so that the colour-mapping code downstream always has a table and per-pixel indices to work with.

In the same loop I decode each case again through DecodeBmp8 under the name "edited.bmp". I rebuild an indexed image from its colours and pixels and compare that through ColoursOf with c.expected. This pins every encoding, paletted or not, to the same picture. A true-colour file with more distinct colours than a table can hold still needs a look, and how it is refused.